The sweep mesh is hard-wired to 24 slices and 10 sample intervals per path span. Both the fast and the literal builders should accept a settings argument so callers can choose these, while the existing shape tests keep checking both builders at the default values.

This suite is parameterised over a `Builder` function-pointer type that takes samples, path and profile controls. It is instantiated directly with `&ComputeSweepMesh` and `&literal::SweepMesh`. Both functions are about to gain a trailing settings parameter with a default. A default argument is not part of a function's type, so taking their addresses yields four-argument pointers that no longer convert to `Builder`, and the instantiation stops compiling.

I could widen `Builder` to take settings, but then every call in this file would have to pass them. The expectations here, such as `kStep` (0.2617993877991494, the literal builder's old per-slice angle for 24 slices), are worked out only for the defaults. So I'll add two small wrappers, `Fast` and `Literal`, that call each builder with its default settings, and instantiate the suite with those. A comment on the wrappers will say they rely on the defaults. The name lambda keys on the index, so it keeps working as is. This suite should pin down that default builds still match the old fixed geometry. Coverage of other slice and interval counts belongs in the builder's own tests, which compare against `ComputeSweepMesh` for several settings.